The board simulator can make its terminal send XOFF when input piles up, but it always sends XON once it catches up. I need a way to simulate a target that hangs: it sends XOFF and never releases the line. That lets the client's handling of a permanently held loader be tested, including its wait bounds. From the command line this should be available as --xoff-forever.

Today Board keeps xoffEnabled_ and xoffSent_. drainTerminal sends XOFF at the high mark and XON once terminalInput_ falls to kXonMark or below. Nothing models a hung target. I'll add xoffForever_ with a setter, setXoffForever, that also turns on xoffEnabled_, since forever implies XOFF. A private held() is true when xoffForever_ is set and XOFF has been sent. Once held, the terminal has to go fully silent. queueTerminal drops incoming bytes, and drainTerminal stops feeding. Even an echo or answer could restart a line running with IXANY, so the terminal must not send anything.

The XON branch also needs a !xoffForever_ guard. A bare flag that only suppresses XON isn't enough, because the board would keep draining and talking. Dropping bytes in queueTerminal also keeps the overrun violation from firing while held, which fits a hang. SimOptions, the option parser and applySimOptions need the new option too. Tests should check three things: no XON ever goes out, no bytes come back after the XOFF, and the client gives up within its --wait bound.